Records whose length depends on their texts, such as symbol records with their names, do not get the in-place fast path that fixed-size records get when written. They should be built directly at the end of the output block when there is room, producing the same bytes as before, including for very long texts.

In emit, a record whose size has a fixed upper bound is built in place through record_room and append_record. Other records fall to open_record and encode_written_fields on out_. A record carrying a string, counted bytes or a list has no fixed maximum, so it needs a bound computed from the values being written. I am adding payload_bound next to LEB_SIGN_FREE. It sums max_encoded_size for each field of the part. Where that is 0 (a text), it instead counts LEB_MAX_BYTES plus one plus the text's size, to cover the bytes and whatever frames them. Overestimating is fine, because the bound only decides whether the block has room. text_record_room then adds the kind byte and the longest record length.

The record's own length is known only after encoding. So the payload is built behind a one-byte length slot, and append_text_record moves it forward when the payload is 128 bytes or more. Reserving LEB_MAX_BYTES up front would leave a gap, and always moving the payload would cost a copy for short records. Capture mode, or a record larger than the block's free room, still takes the old path. A test should cover names from 100 to 130 bytes, which crosses the boundary to a two-byte length. It should also cover one of 20000 bytes, which needs a three-byte length, and one of 3000000 bytes, which goes through the fallback. Every name must read back unchanged.